A measurement cannot yet be written out from the measurement object itself: neither the binary layout of ".tavo" and ".mref" files nor the semicolon-separated text export. Both are needed. They must be quick even for recordings with a million rows. A failed save, whether from a full disk, a vanished share or a file in use, must leave the previously saved file exactly as it was, never half-written. The operator should see a translated message that names the file. The system's own explanation should also be available. Existing readers of the binary files must still accept the output byte for byte.

Today the class holds channels, markers and rows, the rows in blocks of kRowsPerBlock reached through rowData. It converts dates to and from the day-number value, with day zero at 1899-12-30. Nothing turns that data into bytes on disk. Serialising therefore belongs here, beside the storage, so the writer can walk the row blocks directly and not copy them into a TDataRow per row.

Two concerns drive the design: speed and atomicity. Writing field by field to a QFile, or through QDataStream, means one device call per value, which adds up to millions of calls for a long recording. QDataStream also defaults to big-endian and knows nothing of the per-block checksum. I want a small buffered sink of 64 KiB that hands out room for a run of bytes, lets the caller fill it and then commits. A whole row, or a whole text line, costs one bounds check. After the first failed device write the sink stops writing, and the row loops check that so they don't keep formatting data nobody will see. For atomicity, QSaveFile is the natural tool: it writes beside the target and renames only on commit. A failure to open becomes CannotAccess. A failed flush or commit becomes WriteFailed, and the write is cancelled.

The binary layout starts with an eight-byte signature and then framed blocks. Each block has a 16-bit tag, a reserved word, a 32-bit little-endian length and the payload, followed by the complement of the low 16 bits of the payload's byte sum. The length conventions are inconsistent, and I have to reproduce them as they are. The information block counts its checksum, giving 38 bytes of fixed fields plus the texts. The marker block counts the payload alone, 1 with no markers. The measurement block counts the checksum when there are channels, but is exactly 5 when there are none, because readers expect that. Texts are Windows-1252 bytes prefixed by their count. The description's line ends must be normalised to CR LF whatever mix comes in. Rows go out as time stamp plus channel values; the genuine-value flag is left out of the binary layout.

Edge cases: the marker count is a single byte, so anything past the 255th marker cannot be announced, and I leave those markers out rather than corrupt the following blocks. The channel count is also written as one byte. The f64 date goes out as two little-endian words, and its bytes are summed like any other.

The text export writes translated section and key names and a locale-formatted date and time. The time is formatted from the full date-time, so that a zone name in the format belongs to the measurement day. A header row is written when there is at least one channel. With no channel, nothing follows the section header. Each data row is decimals with a semicolon after every element, including the genuine flag, and ends in CR LF. Ten digits plus a separator per element bounds the reservation. Its public entry throws a new MeasFileError that carries path, message and reason, and the binary writer returns the result enum. A shared WriteErrorText supplies the message. The header gains the enum, the declarations and the exception class, and the callers that save or export probably need a look to use them.

Tests should pin down the exact bytes of small files: lengths, checksums, the 5-byte empty measurement block, the marker cap at 255, and CR LF conversion from lone CR and lone LF. Text rows should come out with the trailing semicolon. A failed write to an unwritable or already existing target must leave the old contents intact and report the right result.